Hull source files have no way to give a hull its attribute value. Every compiled hull comes out with attribute 0, so the game reads 0 for every hull whatever the designer meant. That makes the source an incomplete description of what the game uses. I want each hull line to state its attribute right after the unit class, and the compiled file to carry that value through. A value that does not fit in a byte, or is not a number, should be refused with an error that names the line and mentions "size".

Today a hull line reads: a quoted name, a unit class keyword such as dest, then mass and mass limit, four more numbers, another number, the layout name, the next hull (or a dash) and yes or no for availability. The compiler turns that into a CGHull record. The attribute member is not fed from anything in the source, so the round-trip test reads back 0 for tiny.attribute. The fault is not in the reader. The format simply never had a column for this value.

I want the attribute to be a required positional field placed directly after the unit class. An optional trailing field might seem to keep old sources working, but the parser counts fields to catch short lines ("fields" is the problem it reports). An optional column would make that count ambiguous and let a forgotten value fall silently back to 0, which is the very behaviour I am trying to remove. Putting it next to the unit class also groups the two classification-like values together, ahead of the numeric stats. Every hull line then has exactly one more field, and the existing count check can simply expect one more.

The value has to fit the byte the record stores, so 0 through 255 are accepted and 256 is refused. A token that is not a number, like "big", must also be refused. It must not be parsed as 0 or stop partway through the token. Both cases should report the hull's line number and an error text containing "size", so the designer can find the bad column. Both problem tests use the "l" layout and a section, so that nothing else on the line can fail first.

Every existing hull line in the test sources has to gain the new column. Otherwise those cases would now fail for the wrong reason: a missing attribute would shift the numbers, making mass read as attribute, and so on. The unit class, name length, next hull, limit, outside-a-section and short-line cases each get a valid attribute of 10 inserted, so each still trips only the check it was written for. The short line "dest 10 1 2" must still be reported as too few fields. Real hull sources elsewhere in the project will need the same column added before they compile again. That still needs a look, as does any documentation of the hull line format.

For the round trip, the two sample hulls get distinct attributes, 19 and 20. That lets the test tell them apart and confirm that the value comes from the right line, including the successor that sits past an empty entry at index 2. The test checks that the tuple for "Tiny" now has 19 where it had 0, and that next.attribute is 20. The mass, mass limit, index, availability and successor checks stay as they are. They show that inserting the column did not shift any other field.

So the tests pin down four things: the value read back for each hull, the upper bound at 256, a non-numeric token rejected with the "size" text on the right line, and unchanged behaviour for every other existing error once the extra column is present.